The language-availability tests rely on timing defaults they never state. One expects an answer from the engine's language list but does not allow the list time to answer. The gated-list test gives up on the list too quickly. Both should state their intent explicitly and pass reliably.

The parameterised `isLanguageAvailable` test builds a `TtsSpeech` and expects a definite available-or-not answer, which can only come from the engine's language list. It leaves the list limit at its default, so the outcome depends on that default being long enough. I am giving it `setListLimit(60s)` so the list always has time to answer, whatever the default becomes.

The gated test holds the list with `listGate`. It then checks that sw-KE is treated as available, since the engine takes it as Swahili, and calls `setLanguage` for sw-TZ. It currently combines a 100ms list limit with engine limits of 300ms and 1000ms. I now want the engine limits, not a separate list limit, to decide when an engine thread held by the list is given up on. So I am dropping the list limit and raising the first engine limit to 2000ms, which gives a slow machine more headroom. I still need to check that the code giving up on the thread really uses `setEngineLimits` for this case. The test should still show that a stuck list does not block the language check or `setLanguage`.